Windows do not account for the player's text size setting. When text is drawn larger, a window sized for the normal size no longer fits it, and lines fitted to the screen can overflow once scaled. Windows should grow with the chosen text size and still stay on screen.

FitWindowWidth currently caps a window's width at the screen width minus twice kFrameOutside. If the line is wider than that, it shrinks the line's scale offset to fit. That cap is measured in normal-size units. TextSprite::Layout is about to multiply every sprite's scale by TextSprite::SizeFactor(), and windows get widened by that factor when they open. So a line fitted against the raw screen width would overflow by the factor. I divide the usable width by SizeFactor, so the fitted line still fits after it grows.

For callers that pick a fixed width, like the main menu's kMainWidth, I add WidenForText. It multiplies the width by the factor, capped at the screen's usable width. The cap never goes below the original width, so a window that was already wider than the screen is never shrunk. At factor 1 the result is unchanged. Tests should pin the 1.5 case: a widened width that stays within the screen, a line fitted by FitWindowWidth that does not overflow once scaled, and SizeFactor set back to 1 afterwards.